When I change the log folder while the Rankings window is open, the window keeps showing counts from the folder I was looking at before. It should recount for the newly shown folder, starting from the month of its day, so the rankings always describe what the main window shows rather than a stale folder.

Today openRankings builds the RankingsWindow once. At creation it copies the date selector's files and days into a FolderDays, hands them over with state_.dayStart(), and starts counting. After that nothing tells the window the folder has changed. MainWindow emits folderChanged, and other windows such as the find-all results and player records probably listen to it in their own way. Rankings never hears it, so its counts stay tied to the old folder.

I'll move the folder setup and start into a helper, countShownFolder, that openRankings calls on first creation. The constructor will connect folderChanged to that same helper, guarded by rankings_ being non-null, so a window that was never opened costs nothing. Reusing the exact same path avoids a second folder scan and keeps the rankings working from the shown day's month. I still need to check that setFolder followed by start cleanly cancels a count already in progress. A test should open Rankings, change folders, and confirm the counts and date range follow the new folder.